The strong denoiser does poorly on content where a few one-pixel details change between frames, such as a game of life: one-pixel cells that are born, die or blink. The motion search settles on a sub-pixel vector there. Interpolating at that vector blurs the fine detail, so the block then fails to match or matches with the wrong weight, and little noise is removed. Such blocks should be compensated at a vector that keeps the detail sharp when that clearly matches better. The result needs test scenes at sigma 3 and 5, with PSNR floors above today's gains.

Today `strong_filter_block` takes the vector from `search_block_motion`, interpolates each plane at it, and calls `gather`. In one pass, `gather` scores the block with a first test on the mean squared difference and a robust test that caps the far samples. It then derives a shrunk brightness offset and accumulates the compensated samples. Luma's block weight becomes the outer weight for chroma. The vector is chosen once, and nothing asks whether a different vector would pass better.

The problem is the search's sub-pixel step, which follows the least squared difference. Where a few samples have changed, those samples dominate the cost. A half- or quarter-pixel step that smears one-pixel detail lowers their error more than it raises everyone else's, so the search prefers it. The stepped block then has samples beyond the limit and passes weakly. The whole-pixel vector would have left the changed cells as a handful of far samples, with the rest matching as noise does. That is exactly the case the robust test is built to pass.

My plan is to split `gather` in two. One part only scores the block: its weight before the outer weight, its sample scale, the offset, how many samples lie beyond the limit, and whether it passed by the robust test alone. The other part only accumulates. Then I can score a second candidate without touching `acc` and `weight`. The extra try runs only when the luma block has far samples, has weight below 1, and has a vector with a fractional part (`(v.x | v.y) & 3` nonzero). In that case I round the vector to whole pixels, halves away from zero so that negative vectors round symmetrically, and interpolate into a separate buffer. That leaves `comp` intact if the rounded vector is rejected. I keep the whole-pixel vector only if it passes by the robust test and its weight is higher. A win by the plain test proves nothing, because pictures unlike their neighbours match by chance at one vector or the other. Changing the search cost itself to a robust one is a possible alternative, but it would disturb every scene's vectors and hashes. This fix stays local to the blocks that show the symptom.

Which vector flows onward matters. `found[i]` and `row_vectors[i]` should keep the searched vector, because they feed the predictors of the next neighbour and the left candidate of the next block. The rounded vector is a filtering choice, not better motion. Chroma, on the other hand, must use the chosen vector, so I turn the per-plane interpolation into a small lambda that returns the expected variance at the plane's fractional position. Chroma planes are still scored on their own and weighted by luma's block weight, and they are skipped once that weight is zero.

While splitting, I compute the accumulate limits as `sample_scale * expected` times `p.sample_low` and `p.sample_high`. The old high bound used `limit` directly. That is probably the same value, but I should confirm how `limit` is derived in `match_block` so that existing scenes keep their hashes. The early return for a zero weight moves into the scoring part, leaving the offset at 0, and the accumulating part still returns 0 for a non-positive block.

For tests, I add a game-of-life scene on a torus, with one-pixel light cells on dark and flat chroma, run some generations before the first frame. It goes in at sigma 3 and at sigma 5. Their PSNR floors should sit above what the sub-pixel step alone achieved, and the existing scenes' floors and hashes should hold across every SIMD level.